The window host has to implement one wide host interface. That interface mixes several jobs: bitmap pixel operations, window repaints, message boxes, the event pump, and hooks for palette building, the parameter block and custom-formula reading. As a result, the render driver, the palette layer and the mode actions all depend on far more than they use. Mocking any of them in tests means stubbing everything. The host should instead offer separate, narrow capabilities, so each part depends only on what it actually uses.

At present WindowHost derives from RenderHost and overrides everything it declares. That includes per-pixel and rectangle bitmap writes (setBitmapPixel, fillBitmapRect), resizePictureBitmap, setBitmapPalette and drawBitmapOnWindow. It also carries three std::function hooks, makePaletteHook, fillParameterBlockHook and customFormulaReader. Its makePalette, fillParameterBlock and readCustomFormula overrides call these hooks, and do nothing when a hook is unset. The bitmap writes just forward to the canvas, which already holds palette indices shown through a colour table. So the host does not really need to be the place pixels pass through. I plan to split RenderHost into UserPrompts, PictureView and EventPump, and have WindowHost and HeadlessHost inherit all three. The picture methods shrink to pictureResized and drawPicture. In the window both of these just call updatePicture on the canvas; in the headless host they do nothing.

I am not adding more hooks. The run's palette build and parameter block will probably move to RunObserver objects registered on RenderDriver through addObserver, which are called in the order added. Custom formula reading becomes a CustomFormulaReader that ModeActions takes as an optional pointer. That means the std::function members and the three forwarding methods go away, and with them "render_host.hpp". I still need to check the remaining files: every caller that wired those hooks, where pixels are now written, and the PaletteScreen users. Tests should pin down three things. First, observers fire in the order they were added. Second, a null reader leaves "Custom" harmless. Third, HeadlessHost still answers message boxes with Ignore.